Several in-process GL test fixtures that derive from DemoWindowTest each carry an identical copy of the helpers that run frames of the real frame loop and simulate a mouse click, plus their own copy of the app hooks those frames use. The copies can drift apart, and every new GL test would have to paste them again. The frame running, clicking and hooks should be common to all such tests, defined once.

Right now DebugToolsGL, LiveScriptMenuGL and DemoMenuGL each define RunFrames, which builds a TCommandLine with the given frame count, a fixed 1/30 s frame time and an optional screenshot file, then asserts that RunFrameLoop(window, hooks, options) returns 0. They also each define Click, which pushes a mouse motion, a button down and a button up at (x, y) and then runs three frames. Those three, plus WindowEventsGL, each declare their own TAppHooks hooks member. The copies look identical, so the cleanest fix is to lift RunFrames, Click and hooks into the DemoWindowTest base, which already owns window and Push. A shared free function or a separate mixin would also work, but the helpers need window, hooks and Push, and all of those belong naturally on the base.

The base header then needs app_hooks.h, command_line.h, frame_loop.h and <string>. The subclass helpers that call RunFrames, such as Picture, the drop helper and the hover helper, keep working unchanged through inheritance. hooks stays empty until a test installs the demo's, as before, so behaviour is unchanged. The existing GL tests passing unchanged is the check I need.